The outbox's header comment explains the reply-ordering rule in full: how answers queue and why nothing may go out beside a waiting exchange. That rule belongs to the claim, and the copy here duplicates it. It should defer to BusyClaim, so the rule is stated and kept in one place.

This outbox comment says it takes no claim, because every sender claims the link first (BusyClaim). It then restates the whole reason in detail. The keyboard's answers stay queued in arrival order (ReplyQueue). An exchange takes the first answer after its own message. So nothing may go out beside an exchange except what the exchange sends, and the mode command after a stalled transfer. BusyClaim's comment states the same rule more thinly, so the two can drift. I am moving the ReplyQueue explanation into BusyClaim's comment, which also gains that a dropped Play Mode event is not kept for later. This file then only says what it is responsible for: it takes no claim and keeps nothing out, a message sent during a waiting exchange would go out beside it, so senders hold the claim, and BusyClaim's rule says what may go out.

I considered keeping both copies, but the claim owns the rule. Nothing here changes behaviour, so there is nothing for a test to check. The constructor separately drops the notifier member and passes alerts straight through, but that leaves this comment's closing lines true.